The pattern-centre search has to map the frame at each trial beam centre it tries. Today the frame geometry can only be computed from the stored settings, so a centre search ends up mapping whatever centre the Detector Settings' ticked boxes or "File Settings" give. The search needs a way to compute the geometry at a centre it chooses.

ComputeFrameGeometry reads a GeometryRun from the workspace with ReadGeometrySettings and then does everything else from that: it checks the run with CheckGeometrySettings, maps the frame, bins the profile, and optionally adjusts the two-theta maximum. The centre Xo, Yo therefore always comes from the settings. The centre search needs to map trial centres without touching those settings. Writing each trial centre into the workspace first would work poorly, because the centre that ReadGeometrySettings resolves probably depends on the ticked boxes and the "File Settings" choice.

So I will move the body into an internal MapFrame that takes an optional centre. When a centre is given, it overrides run.Xo and run.Yo after the settings are read and before CheckGeometrySettings runs, so the supplied centre is validated like any other. ComputeFrameGeometry keeps its current behaviour by passing nullopt, and a new overload taking xo, yo passes the centre. I also need to declare the overload in the header. A test should check two things: the overload maps at the given centre even when the centre boxes say otherwise, and the one-argument form behaves exactly as before.